The end-to-end launcher tests, like several other test files, have lines that do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they need not be, such as a WaitFor call whose 10000 timeout sits alone on a second line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and review diffs get noisy. The test sources should be reformatted to match the formatter output exactly, with no change in behaviour.

In both launcher tests, the one that closes on OK and the one that cancels, the ClickAt call on the centre of kCloseButton sits on one long line that runs past the column limit. The ASSERT_TRUE(WaitFor(... client.ExitPrompt() ...)) call is split the other way. Its 10000 timeout hangs on a continuation line even though the whole call fits on one line. The formatter would emit neither form, so each run of it rewrites these lines and mixes that noise into real edits.

The fix is to adopt the formatter's output, not to restructure the code. I could add a helper that computes the close button's centre from the window rect, which would shorten the ClickAt lines. That would change the test code itself, and it belongs in a separate change. So the ClickAt argument braces move to their own continuation line, and the WaitFor assertion joins back onto one line. Other test sources need the same pass. These include the shared header holding kWidth and kCloseButton, whose trailing comments get aligned, the HTTP helper, the peers test with its lambda-then-timeout WaitFor calls, and the skin table. Those are all whitespace-only too.

Nothing semantic may move. The click coordinates, the 10000 ms timeouts, the assertion kinds (ASSERT versus EXPECT) and the order of calls must stay identical. The check here is that the formatter reports no further changes on these files, and that the e2e suite behaves as before. The OK path should still end the program with exit code 0, and Cancel should still leave it running.